After an installation where the user answers No to overwriting some files, the final message only says the package "has been installed into your Game!". The user cannot tell which files were kept unchanged. The message should say how many of the package's files were left as they were, and name them.

In the test UnpakTestInstallsIntoTheGameFolderAskingBeforeItOverwrites, A.py already exists and the answer to overwrite it is No. It keeps "old A", and B.py is installed, yet the Information message says only that Orvix "Ship" has been installed. The install path probably records the skipped file nowhere that reaches the message. A user who said No to one prompt among several could easily think everything was replaced. The fix is to collect the game-relative paths of files answered No while unpacking. When that list is not empty, the message should add a sentence giving the count out of the package's total files, then the paths.

The count has to cover all of the package's files. Here that is 3, including the nif, which is installed but not tracked in lstFile or PackageFileList. The paths use the backslash form already used in PackageFileList. The test should pin the exact wording for 1 of 3, with "was" in the singular. I need to check how plural wording reads for several kept files, and that an install with no No answers keeps the short message unchanged. lstFile and PackageFileList should still list only B.